The catalog reader still exposes a way to read a text file's bytes up to the first NUL. That reader, and the scan helper it relies on, now look unused. Dead reading paths should go, so every catalog text is read the one checked way, through its lines.

Today readCatalogText calls readFile with the end finder firstNul. firstNul uses memchr to look for a NUL between before and used and returns its offset, or -1. That truncates a text at its first NUL instead of failing or reading lines. Walker reads its texts through readText and CatalogLines, and that path is now being shared for group and view lists through readTestedList. So I believe nothing calls readCatalogText any more. Before deleting it I still need to grep the whole project for both readCatalogText and firstNul. That way the header declaration and any other uses go with it.

I am removing both functions outright. Keeping firstNul as a spare end finder would only leave dead code. noEnd stays, since it is probably used for whole-file reads. The header comment ("The text's bytes, up to its first NUL; fails like readCatalogLines") goes together with the declaration. No behaviour changes for the remaining readers. A build with no unused-function warning, plus the existing readCatalogLines tests passing, pins it down.